When the settings file is a symbolic link into the user's dotfiles and fails to load, saving breaks the link and leaves a plain file in its place. Earlier kept copies can also be replaced. A linked file should stay linked, and every kept copy should survive.

Today SaveConfig resolves a symlink with std::filesystem::canonical only when the file still exists. After keepAside runs, though, it sets exists to false. keepAside renames whatever sits at path, so a link is moved away and the save then writes a fresh 0600 file where the link was. The exceptions store does not resolve links at all, probably. So I am moving link resolution into writeFileAtomic through a linkTarget helper. That way every caller keeps its link, and the temporary file sits beside the real target, so the rename never crosses file systems.

keepAside changes as well. A link stays where it is and gets a copy, a plain file still moves, and names are only ever taken while free. After the keep, SaveConfig needs to stat path again instead of assuming the file is gone. A link that stays then keeps its target's mode. A plain file that moved gets 0600, and so does a dangling link, since stat fails on it. Tests should pin a few things: a linked config stays a link after a save, each broken file lands under its own kept name, and the "cannot be moved aside: keep" error appears once every name is taken.